When configuring a device's network, the settings entered in the dialog can go to a different device than the one chosen. This happens if the chosen device drops while the dialog is open and another device that was ticked earlier registers again. Network settings meant for one device, such as an address, must never be sent to another.

Today configureNetwork refuses empty or multiple selections, then opens DlgGetNicInfo and asks for confirmation. After that it checks refuseMultiple again and takes firstSelected(department) as the target. That re-check catches a second device coming back, but not a swap. If the device the administrator was filling the dialog in for goes offline and another device that was ticked before registers anew, there is still exactly one selected device. So the frame built by ConfigPackets::configureNic goes to a device it was never meant for.

The fix is to remember firstSelected before the dialog opens and require the device picked afterwards to be that same pointer. The existing null check stays. A mismatch returns false and nothing is written. I am comparing identity rather than names, which probably suits how the list keeps its entries, though that still needs a look.

A test should open the dialog with one device chosen and a second one ticked but offline. Inside the dialog it flips the chosen device offline and the other online, answers Yes to the confirmation, and then expects false, no writes, and no unexpected prompts.